The app's file helpers in this header are still named in all capitals (WRITE_FILELIST, CAN_CREATE_IN, LIST_DIRECTORY, PLACES), like constants or macros. The rest of the code is moving to lower-case snake_case names. These four should follow suit so the API reads consistently. "PLACES" in particular says little about what it returns. Behaviour must not change.

The header declares four helpers in zelk::app with upper-case names. Their comments describe the behaviour: writing the file list with return codes 0, 5, 1 or MESSAGE_ENUMERATION, probing whether a file can be created in a directory, listing a directory into a Listing, and collecting the places "MY COMPUTER" offers. Their callers are moving to snake_case helpers such as same_nocase, split_path, trim and message, so these capitals would stand out. I rename them to write_filelist, can_create_in and list_directory. PLACES becomes start_places rather than plain places, because BrowserDialog has a member places_ that is initialised from it, and a bare "places" would read ambiguously next to that member. Signatures, comments and the Listing struct stay as they are.

Every call site has to follow: the definitions, the browser's constructor and open(), and the file-list tests. Other callers of these names probably exist elsewhere and still need a search, since any one missed stops the build. Nothing else changes, so the existing tests stay as they are apart from the names they call. They should keep pinning down the list contents, the case kept on disk, the skipped extensions, and the return codes 5 and 1.